The QASM reader allocates a full list of qubit indices every time a gate or barrier names a whole register. A single gate that broadcasts over large registers makes the reader build and hold a vector the size of each register. A barrier over several big registers builds those lists and then throws them away. Parsing time and memory therefore grow with register size even where nothing is produced per qubit. An argument should cost the same whatever its register's size, and broadcasting, error messages and the qubits each gate application receives must stay exactly as they are.

Today `argument(bool& whole_register)` returns a `std::vector<uint32_t>`. For a bare register name it fills that vector with `offset + k` for every k below the register's size. For an indexed qubit it returns a one-element vector. The gate application path keeps one such vector per argument and uses `size()` as the broadcast width. When broadcasting, it picks `args[a][0]` for one-element vectors and `args[a][k]` otherwise. The barrier path calls the same function and drops the result, so a barrier on a large register pays for a full vector only to check that the name exists.

A register's qubits are always a contiguous range from `offset`, so the vector carries nothing beyond an offset and a size. I want `argument()` to return a small value holding `first`, `size` and a `whole` flag, plus an accessor `at(k)`. That accessor gives `first + k` for a whole register and `first` for a single qubit. I drop the out-parameter because `whole` now lives in the returned value. I considered keeping the vector and only skipping it for barriers, but the broadcast loop already indexes lazily and only ever needs `offset + k`, so a lazy range fits both callers without a special case.

There is one subtle point. The old code chose an argument by `size() == 1`, not by whether it named a register. A whole register of size one gave a one-element vector and was read as `[0]`. With `at(k)` branching on `whole`, a size-one register gives `first + k`. That only matches the old result while k stays 0, which holds when broadcast is 1. The size check fails any gate mixing registers of different sizes, so a size-one register forces broadcast to 1 and k never leaves 0. I keep that check against `size` rather than the old vector length. The `work_ += gate_def->work * broadcast` accounting and the index range checks stay as they are. The `QubitArg` fields are `uint32_t` and k is `std::size_t`, so `at` needs a cast.

Tests should cover a gate broadcast over two equal registers mixed with a single indexed qubit, checking the exact qubit tuple handed to each `apply` call. They should also cover a size-one register mixed with an indexed qubit, the "registers of different sizes in one gate" error, and a barrier naming a very large register that parses quickly. The existing unknown-register and classical-register messages, and the out-of-range index message, should stay unchanged.